The multiplex decoder's float input takes whatever value it is given. A NaN, an infinity or a huge out-of-range sample from a bad source could derail its loops. Any float a caller hands in should be absorbed harmlessly, and decoding should carry on.

Today MpxDecoder::Process for floats converts each sample to double and passes it straight to state_->Sample. Nothing stops NaN or infinity from entering the filters and loops. Once such a value is inside, the recursive state can stay poisoned, so one bad sample could ruin all decoding after it. Very large finite values could also swing the loops far off. I will map anything non-finite to 0, which means silence. I will clamp finite values to a symmetric bound of 16, well beyond the ±1.0 full scale, so ordinary overdrive still passes through unchanged. I prefer this to rejecting the whole buffer or resetting the state, because a single glitch should cost almost nothing. The int16 overload cannot carry such values, so it stays as it is.

The header comment needs to say that a float that is no number counts as 0. A test should feed NaN, infinities and huge values in among a real signal and check that groups still decode afterwards. The loop must also keep allocating nothing per sample.